The recorder and the offline render both mishandle WAV files that cannot be written. If the recording file cannot be opened, a warning appears, but the record button does not reliably return to its idle state. If a finished take cannot replace its target file, the take is lost and only the target is reported. The offline render ignores failed writes, such as a full disk or a file-size limit, and can report success for a truncated file.

Wanted behaviour:
- A failed open leaves the recorder idle.
- A take that cannot be moved into place is kept next to its target, and the warning names where it was kept.
- A render whose output or recording cannot be written in full fails with a "cannot write" message naming that file. The previous output stays untouched and no partial recording is left behind.

Today `EngineRecorder::openWavFile` returns nothing. On failure it shows a warning and returns, and `toggleRecording` carries on as if a file were open: it goes on to the auto-stop branch and `showState`. The existing test only checked `isRecording()` after a second press, so it never pinned the state right after the failed press. Closing has the same weakness. `closeWavFile` resets the writer and tries `overwriteTargetFileWithTemporary`. When that fails, it records that the target "cannot be replaced" and then resets the `TemporaryFile`, which probably deletes the only copy of the take. The user loses a whole recording to a rename problem.

The offline `render` builds its own `OutputFile` and `juce::WavAudioFormat` writer and never checks what `writeFromAudioSampleBuffer` returns. A disk that fills up mid-render therefore goes unnoticed until `commit`, and maybe not even then. The recording check there is also weak: `isWavFileOpen() || !s.record.existsAsFile()`. An old file at that path passes it.

The recorder and the render both open a temporary WAV, stream into it, and move it into place, each slightly differently. I want one small WAV output type that owns this cycle and reports failures as `juce::Result`:
- the open result, with the reason in its message;
- a `write` that returns false once the stream fails;
- a `finish` that finalises and renames.

If the rename fails, `finish` keeps the temporary and says so with `kept as "<path>"` in its message. Both callers then share one behaviour instead of two half-checked ones. Catching write failures only at commit time is not enough. The render should stop at the first failed block rather than keep computing audio, and the message should name the file.

For the recorder, `openWavFile` returns a bool. On false, `toggleRecording` clears `armed` and `recording` and calls `showState`, so the button value goes false and its label stays `_recorder_isrecording`. The outcome of the close becomes a last-take result that the UI warns with and the offline render reads. `openWavFile` resets that result to ok. In `render`, a failed write returns `offline::fail` with the output's error. The recording path fails with "the recording" plus the take's error, and the final `finish` replaces `commit`.

One edge case is a target replaced by a folder during recording. The rename cannot overwrite it, so the take must survive in the target's parent directory, and the folder and its contents must stay intact. Another is the render with a file-size limit. At 8000 Hz, a second of 16-bit stereo is 32,000 bytes and 24-bit is 48,000, so a 40,000-byte limit splits the two cases: the output can fail while the recording fits, or the other way round.

The first test presses once with a missing directory. It checks that the warning names the path and that the recorder is neither recording, armed, nor holding a file open, with the button idle. A second test turns the target into a folder mid-take. It checks that the close fails and the warning names the kept path, and that the kept file is a readable WAV of about a second and sits beside the target. A render test runs both size-limit cases. Each must exit non-zero and say `cannot write "` followed by the failing file's path. It must not print "rendered", must leave the previous `out.wav` text intact, and must leave no recording file behind.